Several calendar test files each carry their own copy of the Jerusalem coordinates, the civil-day helper, and, in two of them, the class that saves and restores the library's global month rule. The copies can drift apart and are tedious to keep in step. The tests should share a single definition of these fixtures, and their behaviour should stay the same.

In this test of biblical years I define Jerusalem's latitude and longitude as 31.78 and 35.23. There is also a civilDayOf that rounds jdFromCal at noon, and a RuleScope that records getMonthRule on construction and puts it back through setMonthRule on destruction. The festival, crescent and sky-event tests repeat the same constants and civilDayOf, and the festival test has a second RuleScope. Since the month rule is a single global setting, every copy of that guard has to behave the same, or a test could leave a changed rule behind for the next one.

My plan is to put these in a shared header under a testcal namespace and bring them in here with using-declarations. The call sites keep the short names, so the test bodies need no edits. The sky-events test's utOf and kSecond are specific to their files, so they stay local. The header's values must match the current ones exactly, or the expected dates would move. The existing assertions should still pass without any change, and that is the check that nothing shifted.